A program with its own handler for other fatal signals has no way to delete the half-written temporary file that atomic output leaves behind. Only SIGINT, SIGTERM and SIGHUP clean up today, so a crash through another handler leaves stray temporary files next to the destination.

Today the cleanup sits inside the file-local handler remove_pending_and_reraise. If g_pending is set, it unlinks g_pending_path, then restores SIG_DFL and re-raises. remove_on_signals installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP only. A caller that already owns a handler for some other signal cannot reach that logic, because it is anonymous-namespace state. Adding more signals to remove_on_signals would overwrite handlers the caller installed and would force our reset-and-reraise policy on them. So I am exposing the cleanup step itself as a public static, AtomicOutput::remove_pending, and I am routing our own handler through it so there is one copy.

The function must stay async-signal-safe. An atomic load of g_pending and ::unlink on the fixed char buffer are fine, with no allocation and no std::string. I will say in the header that it only does what a handler may do. It must be a no-op when nothing is pending. A test should check that calling it while a write is in progress deletes the temporary file. It should also check that a call with nothing pending does nothing, and that SIGTERM still removes the file.